`mapname` takes an `int` flag that every caller passes as 0, and the implementation ignores it. The dead parameter misleads readers into thinking other modes exist. Drop it so the signature says only what the function actually does, and keep mapping behaviour unchanged.

At present `mapname(EngineState&, int)` leaves its second parameter unnamed and ignores it. The header comment admits "flag is always 0". Every call site I know of passes a literal 0. That includes `prepare_output` in the extraction code, and in this test file the `Mapper::map` helper and the `RefusedComponentGetsShortForm` case. A parameter that carries nothing invites someone to wonder what a nonzero value would do. So I'm removing it from the declaration and the definition rather than giving it a name or a default value, since a default would keep the fiction alive.

The `[[nodiscard]]` stays and the return contract is unchanged. Only the comment loses its note about the flag. Because the parameter is gone, any caller I missed fails to compile, which makes the change safe to sweep. These tests need only their call updated. They already pin down the mapping results, such as `ok` and the short-form path, and those should keep passing as they are. Alongside this I'm tidying the extraction file, where the local `is_signature` helper gives way to `zipfmt::has_signature`.